Rewriting or emptying the play log (データ.txt) throws away whatever it held before. This happens when a row is deleted, when the diary is edited, and when a new start empties the log. If the user deletes the wrong row or starts over by mistake, the lost records cannot be recovered. Before any such rewrite or emptying, the log as it was should be copied into the backup folder, named by the time it was taken. If that copy cannot be made, the log should be left untouched and the failure reported to the user like any other write failure.

Right now rewritePlayLog has one guard. If the log on disk holds bytes that are not Shift-JIS, the rewrite is refused. Otherwise it builds the rewrite lines and hands them to text::writeLines. emptyPlayLog simply calls text::emptyFile. Each of these can drop records or comments for good. A row deletion drops a record, a grid edit can change a comment, and the new start clears everything. No copy of the old state survives.

I want both operations to call backUpFile on kPlayLogFile before they touch the log, and to return copy.asWrite() if the copy fails. That way every caller's existing writeFailed or reportWriteFailure path shows the message without any new handling. The backup name needs a time, and I don't want playlog to read the wall clock directly. Tests need a fixed name, so I'm passing a const Clock & into both functions. The other option, a default argument or a global clock, would make tests nondeterministic and hide the dependency. The header only needs a forward declaration of Clock.

The order of checks in rewritePlayLog matters. The non-Shift-JIS refusal comes first, so a log we would refuse anyway does not get a pointless copy. The backup comes next, and the write last. emptyPlayLog has no such refusal: the new start always empties, but only after the copy succeeds. In the new-start handler the history files are emptied too, so I'm backing them all up with backUpFiles before anything is emptied. If any copy fails, nothing is emptied. The play log's own copy still happens inside emptyPlayLog, which runs before any history file is cleared.

Every caller now needs a clock. In EditPanel these are writeLog, the last-row deletion, and cmdNew1_Click, all using m_ctx.clock. The free function RewriteLogFromGrid gains a clock parameter. The write-child helper's "rewrite" operation gets a SystemClock. Because the child's size limit would now refuse the backup copy first, I'm adding a "writelines" operation so the plain atomic write can still be tested under the limit.

This test file only needs updating to pass a FakeClock to the changed calls. The existing cases still hold. The middle-of-three deletion leaves the other two in order. An injected write failure or an unencodable comment leaves the bytes unchanged. A non-Shift-JIS log is refused, while emptyPlayLog still empties it. Beyond that, tests should check that the backup copy exists under the fake clock's name with the old bytes, and that blocking the backup folder refuses the rewrite with the log unchanged.